The main dialog's tests reach straight into its internals. They read the connected flag m_bConnected as a raw integer, push bytes into m_QueueRead by name, and look at m_Socket and m_hComm, along with reader-running helpers that are specific to each transport. This ties every test to how the dialog stores its link state, so any reorganisation of the serial, TCP and USB link code breaks dozens of tests. I want the tests to ask the dialog whether a link is open, to reach the read queue and each transport through the dialog, and to check the same behaviour as before.

Right now the dialog tests compare dlg.m_bConnected against 0 or 1. The USB test even calls .load() on it, so it is probably atomic. Tests fill dlg.m_QueueRead directly before calling OnCommunication. The TCP tests read dlg.m_Socket, the serial tests read dlg.m_hComm and SerialReaderRunning(), and the USB tests use SetUsbDeviceRoots, UsbReaderRunning and UsbLinkOpen. All of this assumes the dialog itself holds every transport's state as flat members. That is the coupling I want to remove, so the link code can live in its own per-transport objects.

In this file I replace each m_bConnected check with a boolean query, EXPECT_FALSE(dlg.IsLinkOpen()), and send queue seeding through dlg.QueueRead().PutByte. The checks mean the same as before: a value of 0 becomes "not open". This covers the default-settings test, the failing port edit, the unreachable LAN address, and the reset test that relies on two queued bytes producing one receive-list line. Where a test needs a specific transport, I reach it through an accessor instead of renaming members again: Tcp().Socket(), Serial().CommHandle() and Serial().ReaderRunning(), and Usb().SetDeviceRoots, Usb().ReaderRunning() and Usb().IsOpen(). I choose accessors because the test code then shows which transport it is checking, and the dialog no longer needs a helper per transport.

The other test files need the same treatment, and the serial tests also need the new link headers included. The expected values, status texts and timings stay as they are; only the way the tests reach the state changes. I also want a test that drives a link on its own, without the dialog, using a recording implementation of ILinkEvents that counts BytesQueued and LinkLost. That pins down that a link reports queued bytes and loss through the interface rather than by posting to the window.